The capture tool and the image maker each write PNG files their own way. Only the capture tool's files appear once complete and with umask-based permissions. The image maker writes straight to the final name, so a failed or interrupted run can leave a broken picture there. Both should write pictures the same careful way.

Today this file owns make_temporary and publish. make_temporary creates a unique temporary beside the final name with mkstemps, keeping a suffix and prefixing "./" to relative paths so a name like "-" is not read as an ffmpeg option. publish restores the umask-derived permissions that mkstemp withholds, then renames the file into place. write_rgb_png in the render code uses them, together with an fsync and a careful errno report. The image maker's write_picture fopens the final path directly and removes it on failure. I will move the temporary-and-publish logic, along with the libpng encoding, into one shared writer used by both programs. It takes the program name for messages, the component count (RGB or RGBA) and a compression level, since the image maker wants 9. This file then only runs children, so its header comment shrinks.

The capture header drops these declarations and write_rgb_png, and includes the shared header instead. The render file loses its libpng includes. The callers of write_rgb_png and anything else using make_temporary still need a look. A test should check four things. A failed write leaves nothing under the final name and no stray temporary. Published files get 0666 minus the umask. A relative name such as "-" still works. RGBA input comes out as RGBA.